The places search cannot find Britain's natural features, such as landscapes, waters and islands, or its named sites and national parks. Welsh monuments can only be found under their Cadw names. Add optional places inputs for GeoNames GB.zip and the ONS national-parks GeoJSON, and an optional heritage input for a Wikidata file of English Cadw names, so searches find these places.

The input structs describe everything the builder reads. PlacesInputs currently stops at the Code-Point and GeoNames postcode paths. HeritageInputs stops at the hillforts CSV and the two Cadw files. Neither has room for the new sources, so the new data has nowhere to come in. I will add plain path strings next to the existing ones, in the same pattern and with the same comment style. Each is optional, which means an empty string means the source is skipped, just as an empty codePoint means no postcodes. I prefer this to a separate options struct because the command-line table already binds flags straight to these string members.

The English Cadw names only make sense alongside the Cadw attributes, so cadwWikidata belongs in HeritageInputs. The usage text should nest it under the Cadw options. The other things that have to change are the option table, the readCadwMonuments signature, the new natural-sources reader, and the builder's counts and source credits. A test should check that leaving these paths empty produces the same index as before.